Several usage errors in the panel simulator are still built by gluing English fragments together, so they can't be translated. Affected are: a --delay item that isn't FRAME:MS, a --panel value without K:OPTIONS, a per-panel option that belongs to the whole simulator, and a bad --format line. Other simulator messages such as "--panel needs --count" already go through the translation catalogue. These should too, so a user running in another language sees the whole usage text in that language. The English wording and the values quoted in the messages should stay as they are.

Today the simulator's option parsing mixes two styles. Some usage errors are passed through QT_TRANSLATE_NOOP in the "zqpanel-sim" context and handed to ZQ_CLI::UsageError, and those get translated. Others are put together with std::string concatenation, for example "--panel: '" + text + "' is not K:OPTIONS". That covers ParseDelays' FRAME:MS complaint, the missing colon in ReadPanels, the list of refused per-panel options, and the --format check in ParseSimOptions. Because these strings contain runtime values, they can't be literal catalogue keys, so the extraction tool never sees them and they always print in English.

The fix is to make each message one whole sentence with %1/%2 placeholders, mark it with QT_TRANSLATE_NOOP under "zqpanel-sim", and fill it in through ZQ_CLI::TrArgs with the values as std::string. The zqflash changes do the same thing in their own context, so this stays consistent. I don't want to translate the fragments one by one. Translators would get meaningless pieces, and word order couldn't change between languages. Keeping the whole sentence, including the quotes around the value, lets a translator move the quoted value wherever the grammar needs it. I'll keep the long --format sentence as adjacent literals so it still reads as one key. It should have the same English text zqflash uses, though each tool keeps its own context.

Some details need care. In the refused-option loop, `refused` is a const char*, so it has to become a std::string argument next to std::to_string(panel), assuming TrArgs takes a list of std::string. In ParseDelays, `what` is already a std::string and goes in as %1. In ReadPanels the conditional still has to choose between the new formatted text and the `error` that ParseInteger already filled in, so only the colon-less case changes. The values the user typed are substituted after translation, so a '%' inside them should not be reinterpreted. That depends on how TrArgs substitutes, and I still need to check it.

The translation sources for zqpanel-sim need regenerating so the new keys show up. A test should check that each of these four errors, under the default language, reads exactly as before: "--panel: 'x' is not K:OPTIONS", "--panel 2: --count is not an option of one panel", and the FRAME:MS and --format forms. It should also check that the exit code from UsageError doesn't change. If a test catalogue exists, a run under another ZQ_LANG should show the translated sentence with the user's value in place.